The customer chooser in the document editor does not own its own state. The focus code it saves when it opens, and restores when it closes, is kept by the focus module. Resetting the chooser leaves that saved code as it was, so a later close can send the cursor to a stale place. The chooser's wiring also skips any control it cannot find without a word, so a misspelled name just leaves a dead button. The chooser should keep and reset its own saved focus, and a missing control should show up at once.

Today `Open` takes the chooser lock, stores `Focus_Code` into `Focus_CodeSavedKokyaku`, and `CloseAs` copies that back before calling `Focus_Restore`. The variable belongs to the focus module, though only the chooser uses it. `KokyakuChoose_Reset` clears `KokyakuChoose_Top` and `KokyakuChoose_Row` but not the saved code. If a close runs after a reset, without an open in between, it restores whatever code an earlier session left there. I want the saved code to live next to the top and row indices as `KokyakuChoose_CodeSaved`. Its starting value and its reset value should both be `KokyakuChoose_FirstReturn`, which is probably the editor's first-field return code declared with the chooser. I also want the definition of `Lock_KokyakuChoose` in this file, so the chooser's lock and the state it guards sit together. The focus module can then drop its copy, and I still need to check that nothing else refers to it.

The second issue is how the handlers are wired. `BindHandlers` looks its controls up with `form.Find`, and it, `BindFrame` and `BindArrow` quietly do nothing on a null pointer. The list label, the catcher, the row name labels, the two page arrows and the close label are all built a few lines earlier in `BuildControls`. A miss there is a naming bug, not a runtime condition worth tolerating. The build module already has `Ui_Built`, which returns a reference and presumably fails loudly when the name is not on the form. I'll use it everywhere here and make `BindFrame` and `BindArrow` take `TControl&`. That drops their null checks, and the `if (label)` and `if (close)` guards go too. The panel's colour and bevel follow the same pattern through `Ui_Built<TPanel>`.

While I'm building the button, I can set the Mincho font directly on what `Ui_BuildButton` returns, since the call chain implies it hands back the label. That saves a second lookup of `ListLabel`. The panel name moves to the shared `Denpyou_Panel` constant instead of a repeated string literal, as the editor's other controls now do. That is why this file includes the editor-screen header.

`ShowName` trims the customer name edit to the name field's width with `Grid_TrimEdit`. Trimming an edit is not grid work; the document header does the same trim, and both are moving to the edit-table helper `Edit_Trim`. So I'll include that header and switch the call here. The behaviour should stay identical, but it's worth confirming that the two helpers trim by the same rule.

Edge cases start with the reset. A close after a reset, with no open since, now returns to the first field instead of a stale position, and that is the intended default. A normal open followed by a close behaves as before, because `Open` overwrites the saved code. The row loop still binds both name lines of each row to the same frame and the same `Pick(k)`. Only the lookup changes, so a missing row label now stops the build rather than leaving that row unclickable.

Tests should pin down three things. After `KokyakuChoose_Reset`, the saved code equals `KokyakuChoose_FirstReturn`. Opening with some focus code and then closing restores exactly that code. Binding against a form that lacks one of the named controls reports the failure instead of carrying on with an unbound button.